The desktop window has no way to keep a fit once it is done. After Run, Refine and Bootstrap, the only way to get the refined model and its intervals into a file is to repeat the whole job with tolvenar-fit on the command line. The window's Save button should write the result as JSON, CSV, PNG or SVG. For the same file, crop, model family, counts and seed, the JSON and CSV should match the command line's output byte for byte, so the two tools never disagree. A failed write should say why and leave the report as it is.

Today the command line builds its saved record in refined_model. That function refines with the session, bootstraps if asked, computes intervals and formats the report lines, all in one pass. It stops on the interrupt_flag it gets from the batch code. The window works differently. It already holds its own refined fit and bootstrap in Refined and Intervals, and it got them through separate menu actions. So it cannot call refined_model without running the refinement and the bootstrap a second time. A second run would be slow, could be cancelled in a different way, and would save something other than what the user is looking at.

So I want to split the record building out of refined_model. The new part takes a session, a family, a finished RefinedFit, an optional BootstrapResult and the IntervalRequest, and from those it builds the intervals, the curve band over the crop and the lines. refined_model keeps doing the computing. It then hands its results to that shared part, and it takes the stop flag as a parameter so it no longer needs batch.h. The window calls the same builder with its own results. This way the bytes come from one place. If the window wrote its own JSON instead, the two outputs would slowly drift apart. A file's name also probably appears in the output, so the window has to remember the path it imported. I'll record it in state.DataFile when a file is opened.

Asking for a save path has to go through Platform, like ShowOpen does, so a test can answer it. I'll add ShowSave with a filter and a suggested name, where an empty result means cancelled. On the desktop it opens a file dialog titled "Save". The button must only be live when there is something to save. It starts disabled, turns on after Run, and goes off again in Text6_Change, where the crop edit already drops the results. The file's extension picks the format: json, csv, png or svg. If the write fails, for example because the folder does not exist, the user gets a message box titled "Save" and nothing else changes.

There are two ways to arrive at a saved fit, and the test should cover both. In one the user refines first and then bootstraps. In the other the bootstrap does the refining itself. I'll cover each with its own family and crop. The plateau file is cropped 0 to 1000 with EventWithDuration, and the asymmetric file is cropped 300 to 900 with AsymmetricEvent.

The test runs two runs of 200 trials and then a 40-replicate bootstrap. It saves through a ShowSave stub that points into a temporary folder. It then checks that the JSON holds both "refined" and "bootstrap", and that the JSON and CSV equal what run_fit_command prints with --json and --csv for the same arguments. This relies on the window and the command line using the same default seed, which I still need to confirm. For the pictures it is enough to check the PNG signature and that the SVG contains an svg element. Finally, it saves into a folder that does not exist. The returned file should be empty, the only dialog title should be "Save", and the shown report should be unchanged.